When a project runs past its video, or has no video at all, the composition builder lays a black carrier under the overlays. While someone is editing, builds are cancelled faster than a long carrier can be written, so the carrier may never get finished and each edit may start writing one again. A carrier that has begun writing should be completed and kept even if its build is cancelled. One short carrier should serve a project of any length, so that longer projects, such as five minutes of text, add no new writing and the preview keeps up with edits.

The builder places overlays beyond the video on a black carrier, and a sound-only project still gets no video entries. I don't have a test yet for two things: what happens to a carrier whose build is cancelled halfway, and how the carrier's length relates to the project's length. I suspect the carrier is written to match the content duration and is thrown away on cancellation. That would explain edits repeatedly restarting the same long write. I'll confirm that in the builder and the staging code before changing anything.

The behaviour I want has two parts. First, once a carrier file has started writing in the staging folder, cancelling the build still throws CancellationError to the caller, but the write runs to the end and the file stays. Second, the carrier is short and its length does not depend on the project. It is laid down as repeated pieces to fill whatever length is needed. Making the carrier's name depend only on size, frame rate and its own fixed length lets one file be shared across projects. I think that beats caching one carrier per length: the cache would grow with every edit that changes the duration, and a long carrier would still lose the race against fast edits.

For the test, I need to cancel at the right moment and not earlier. An editor jthread polls stagingFolderPath() until a file appears, then fires the build's stop_source. Its own stop token lets the loop end if the build finishes first. Afterwards the folder must hold exactly one carrier, and I record its last_write_time.

A second build of 300.5 seconds of text must reuse that file and write nothing. The folder's contents and the file's time stamp must both be unchanged. The single video entry must end at 300.5 s, and so must contentDuration. The half second is deliberate. It makes the last piece a partial one, so I can check that the tail is trimmed and does not overrun.

Each piece must be non-empty and point at the carrier's path. Its source must start at zero and end within the source track's timeRange. Each piece's target must start where the previous one ended, and the last must end exactly at 300.5 s. With the carrier's last frame's display time counted, each full piece is 11 s. That gives 27 full pieces plus a remainder, 28 in total, and the test asserts that count.

A few things still need a look. The staging folder lives under XDG_CACHE_HOME, so the test points that at a temporary folder and builds with a fresh CompositionBuilder, which keeps earlier runs from leaking in. The file-listing helper namesIn comes from the test support code, so I include it there. Finishing a write despite cancellation must not keep the build from reporting CancellationError. I also need to check that a half-written file is never visible under the final name, probably by writing under another name and renaming once complete.